Parts of the source no longer match the project's configured formatting style. Some short calls are wrapped when they fit on one line, some long ones are not wrapped, and a brace initializer's continuation lines sit one column off. The code should be brought back in line with the formatter so later edits show only real changes.

In this file, `cannotCreate` and `cannotWrite` split their `throw EFCreateError(...)` across two lines even though each statement fits within the line limit. The non-regular-file branch does the opposite: it keeps `QStringLiteral(...)` on the throw line and pushes `.arg(path, kind)` onto a deeply indented continuation. Elsewhere, a `setToolTip` call runs past the limit, and the continuation rows of the `rule` array in `RadioButton1Click` are one column out of alignment with the first element. This probably comes from hand edits made without running the formatter. I want to re-run the formatter rather than fix each spot by hand, so the result matches whatever it produces. Only layout should move.

The error texts must stay exactly as they are. That includes "Cannot write file \"%1\". It is %2, not a regular file" and the two-piece literal in the final throw, which the formatter leaves split. The `.arg` arguments and their order stay the same, and so does the logic choosing between the two messages. No test checks layout. Existing tests on the thrown `EFCreateError` messages should pass unchanged, and a formatter check over the touched files should report no differences.